The collector and Beacon ingestions each keep their own copy of the check that rejects a missing or invalid log container. Each copy derives the call id, logs the error and reports it to the completion handler. These copies can drift apart. The rejection should behave the same way for every HTTP ingestion and be kept in one place.

Right now `CollectorIngestion::sendAsync` and `BeaconIngestion::sendAsync` repeat the same steps. Each takes the call id from `data->batchId`, using an empty string when there is no batch id. If `data` is null or `isValid()` fails, each builds `makeError(kInvalidContainerErrorCode)`, logs its description, passes the call id to the handler with nullopt response fields, and returns. I want one protected helper on `HttpIngestion` that returns an optional call id. On a bad container it reports through the handler and returns nothing. The subclasses then just return early or forward `*callId`. I choose an optional return over a bool plus an out-parameter because the call id is only needed on success.

The order of checks has to stay the same. Beacon must still validate the container before it checks for a missing app secret, and it must still return without calling the handler when the secret is missing. The helper must tolerate a null handler. It must also not move from `data`, since the caller moves it afterwards. Tests should pin down a null container (empty call id), an invalid container with a batch id (that id is passed to the handler along with the error), and a valid container reaching the send path with its batch id. Other `HttpIngestion` subclasses probably have the same check and still need a look.